The map-themes tests are more sprawling than they need to be. The dataset-list case table carries a `removed` flag next to `firstChanged`. One test checks the overlay order, selection and stepping through overlays in both directions. A second test mixes information pages with a saved-map round trip and zoom history. Several of these checks repeat behaviour covered by other tests or reach into internals such as theme chaining. I want a leaner suite: one test for ordering overlays and looking up information pages, and a table holding only what its checks need. It should still pin down what users see.

Right now `TheDatasetListChoiceIsTakenOverListByList` defines each case with `removed` and `firstChanged`, and every row fills in both. `removed` only says whether a theme disappeared, and the titles already show that. I expect the loop leans on `firstChanged` and probably does not need `removed`, but I'll check the loop body before I drop the field. If nothing reads it, it is noise that every new row has to fill in correctly. I keep the five cases and their titles, and each row keeps only its `firstChanged` value.

`OrderSelectAndSteppingThroughTheOverlays` covers a lot. It checks that `ReorderThemes` moves the theme objects themselves, which I keep, because `OverlayMAS.Last()` being the same pointer is the real guarantee. It also checks `NextMAS.First()->NextMAS` against `NextMAS.Last()`, which tests the internal linking and not the order a caller sees. The `Of(...)` title checks already describe the order. It also steps forward with `NextOverlay`, then back with `PreviousOverlay`, and rebuilds the list with `RebuildThemeList`. The round trip mostly repeats what the rotation shows. I'll look at whether stepping and rebuilding are exercised elsewhere before I let them go from here.

I keep the `BringOverlayToFront` checks, because they cover three distinct cases. The theme already in front gives false, an unknown title gives false, and a real move gives true and changes the order. For the single-overlay edge case I now reach the state with one `ReorderThemes(*mdf, {"A"}, {"B"})`. That leaves "A" as the base map and "B" as the only overlay. Then `NextOverlay` has to return false, and I add a short comment saying why. With "A" left in `NextMAS`, the information-page checks can follow in the same test without a separate fixture setup. So I fold `InformationPagesAndZoomHistory` into the renamed `OrderOverlaysAndInformationPages`.

The information-page part keeps what matters to a user. It appends a theme with no title, so there is no page for it. `InfoFileOf("A", ...)` resolves to the Info folder under the data directory. Lookups with a different case and with an unknown title give an empty string. The saved-map round trip for a text page pulls in `Save`, `TMDFStruct::Create` and `LoadTheme`, which makes this a save-and-load test more than a lookup test. The zoom-history check, with two `NewZoom` calls and then `EmptyZoomHistory` bringing `ZoomDepth` to 1, also has nothing to do with themes. I drop both from this file. I should confirm the round trip and the zoom history are still covered somewhere, or accept that they no longer are.

The same trimming applies in the neighbouring suites. In the compose test, the missing-master-file scenario goes, along with the fourth theme the fixture wrote only for it. That behaviour is already pinned in this file by `AMissingMasterFileStopsAndKeepsWhatWasAddedBefore`. The overlay-list geometry check becomes a width-only check. The source-table check only confirms the heading and that "Squares" appears on the first data line. The `<cstdio>` include exists only for `std::remove`, so it goes with that block. In the lists tests, the focus-and-selection test and the "<"-with-nothing-selected block go, and the header comment stops mentioning the focus rule.

What must still hold afterwards is this. Reordering moves the themes themselves and drops any title that neither list names. An empty base list is allowed. `BringOverlayToFront` reports whether anything changed. With a single overlay there is nothing to step through. The information-page lookup matches titles exactly. Every case row in the table still states whether the first overlay changed.